A request that needs only a single word from the chat backend still lets the model generate a full reply. This wastes time, especially on the local model. Callers of the one-shot completion should be able to cap how many tokens come back. Backends that cannot cap a reply should still answer it whole.

Right now ChatBackend::complete takes only messages and tools. It drains streamResponse, collects every text delta, trims the result and returns it, or returns the error if one ends the stream. Nothing lets a caller say the reply can stop early. So a short classification-style request pays for the entire generation.

I'll give complete an optional token limit that defaults to none, so existing callers compile unchanged. With a limit, complete streams through a new virtual streamLimited. Without one, it keeps calling streamResponse exactly as today. The base streamLimited ignores the limit and falls back to streamResponse. That keeps the request working on backends with no cut. LocalBackend overrides it. I'm not pushing the cutoff into complete itself, because counting deltas there would only approximate tokens and would not stop generation sooner. The fake backend should record each limit it receives, so a test can pin down that a given limit reaches streamLimited and that a call without a limit never goes there.